The idle CPU benchmark can only launch one of our reader binaries with no arguments of its own. That means I cannot compare variants of the same build, such as the web view against the default view. I want a reader argument to carry its own options as well.

Right now startOurs hands reader.name straight to QProcess::start as the program and passes only "--data-dir" plus the temporary data path. A reader given as something like "build/src/app/quorvel --view=web" is therefore treated as a single program path, so the start fails. I want to split reader.name the way a shell would, with QProcess::splitCommand. The first token is the program and the rest are its arguments. I append our own "--data-dir" pair after them so the benchmark's isolated data directory is always added. The whole reader stays one command-line argument, so the existing loop over readers probably needs no change, and the usage comment should explain the quoting.

Quoting and escaping are handled by splitCommand rather than by a naive split on spaces, so a path that contains spaces still works if it is quoted. An empty or whitespace-only name produces no tokens. In that case I return false instead of calling takeFirst on an empty list. The "quiterss" path probably goes through a different start function and needs a look. A test should confirm that extra arguments reach the child and that "--data-dir" is still passed.